The ring model can give the magnification averaged around a ring at a given separation, but not the ring's first angular moment: the average of the magnification weighted by cos φ, with φ measured at the source centre and zero pointing away from the lens. That moment is what moving the source's centre asks of each ring, and we need it to differentiate the finite-source magnification with respect to separation. It should be available one radius at a time and over batches of nodes, as cheap and accurate as the ring average. It must also behave the same way on and near the ring through the lens.

Today `RingsAtSeparation` sorts each (r, d) into a regime. Irregular inputs give NaN and on-ring inputs have their own case. Rings closer to the lens than `CLOSED_FORM_LIMIT` take a series, and the rest take a closed form built from one Bulirsch `cel_mean` on kc. `at_batch` runs lanes through `for_each_group`: when the separation is regular and every lane takes the closed form, it computes them all at once, and otherwise it falls back to the scalar `in_regimes`, which is kept cold. The moment should follow the same structure, so the batch and single-radius versions agree with each other and with the ring average.

With the ring's own modulus, C works out to −(4η²/(π s √q))·((2 − m)K − 2E)/m. Computing K and E separately and subtracting them cancels badly. Instead I write C as a single cel(kc, 1, 1, −1), which reuses the same kc and the same mean routine as the ring average. That mean still sums terms of order one to get a result of order m, so a ring far from the lens keeps an error of about ε/m. Its weight in the source integral is of order m, though, so the absolute error stays small. Near the ring, K ≈ ln(4/kc) and E ≈ 1 to the order that matters, which gives (4η²/(π s √q))·(2 − ln(4/kc)). That series needs `PI`, hence the constants include. On the ring the lens sits at φ = π, so the moment is −∞ and not the ring average's case. Irregular inputs stay NaN.

I am adding a scalar `moment_in_regime` and a cold, noinline scalar fallback for mixed groups, with declarations in the header. Tests should check that the batch and single-radius results match. They should check that the series and the closed form agree on either side of `CLOSED_FORM_LIMIT`, and compare against direct quadrature of A cos φ. They should also pin the −∞ value at r = l and NaN for irregular inputs.